The end-to-end tests cannot check how the program behaves when a signal interrupts it. SIGINT, SIGTERM and SIGHUP arriving mid-save or in the open window should leave the user's files intact, leave no temporary file, and end with 128 plus the signal number. Tests need a way to reach the running process to prove this.

Today the Sandbox test helper starts the twinscan binary directly with the run's arguments and then only waits for it to finish or time out. A test never learns the process id, so it cannot send a signal partway through a save. Nor can it run the program under a wrapper such as a shell. I want to send a signal at a chosen moment: once a temporary file starting with ".twinscan-" appears in the work folder, or after the window has been idle for a while. A hook called with the pid is simplest. Run decides when the hook runs: after waitForStarted and before waitForFinished. The test decides what it does. That beats adding one method per signal scenario.

I also add an optional program to run in place of the binary, with the binary's path appended after the arguments, so a shell can wrap it. Both settings stay empty by default, so existing tests behave as before. The new signal tests should pin down the exit code 128 + signal, the "Done! (Interrupted by User)" line, the input left byte-identical, and only in.txt remaining. For the window, they should check that settings are stored after SIGTERM.